In automatic mode the CPU cluster backend decides whether to use its nearest-centre pre-filter from the number of centres alone, with a threshold of 32. Benchmarks show that with 16 centres the pre-filter also wins for batches of float32 rows of dimension 768 or more, but not for single searches and not for doubles. Automatic mode should follow these measurements, deciding separately for single and batched assignment, so that batch throughput improves without slowing single lookups.

Today load_centroids turns the prefilter_ mode into one "wanted" bool: true for always, or for automatic when k >= min_prefiltered_clusters. When it is true it builds filter_, and both assign and assign_batch then run the filter whenever filter_ is non-null. That one bool cannot express a case where only the batch path benefits. The benchmark result is exactly that: at k = 16 the single search stays faster without the filter, because its full pass fits one vector register per component, while float batches at d >= 768 run faster with it. I'll swap the constant for a constexpr predicate, prefilter_pays(k, d, is_float, batch), placed where the constant lived. From it I'll store two flags, filter_single_ and filter_batch_. The filter gets built if either flag is set. assign checks filter_single_ and assign_batch checks filter_batch_, so one filter object can serve the batch path while single searches keep the full pass. For is_float I'll test sizeof(T) == 4, which works because the backend is only instantiated for float and double. "always" still forces both paths.

Tests should cover a few points. k = 16 in automatic mode with float and d = 768 must build the filter but use it only for batches. The same setup with d = 767, or with double, must not build it. k = 32 must use it on both paths. Results must match the full pass in every case. Also, prefilter() can now return a filter that assign never uses, so its comment needs updating, and any caller that reads it as "single search filters" still needs a look.